Three sound-output tests are fragile because of what they assert. The system-sound mixing test claims the overlap is "the sum" but only checks that a peak goes above a fixed level, which proves loudness, not mixing. The pause/stop test expects a loud peak inside windows that are sometimes short, while the test signal swells and fades. The movie test reads the output frame count in the frame callback, so how slowly the main thread runs shifts the measurement. Each test should check what it claims and stay steady however the threads are scheduled.

Right now the system-sound test checks the mix by asking that `loudest(file, secondAt, at + 24000)` be above 0.61. That shows the overlap is loud. It does not show that the file holds the first sound plus the second. A sound that replaced the other, or came through clipped or distorted, could still pass. The pause/stop test wants a peak above 0.3 between `started` and `paused`, and between `resumed + kBlock` and `stopped`. Our signal swells and fades three times a second, so a window of a few blocks can land in a quiet stretch and fail even though the sound is playing.

For the mix, I'll rebuild the expected sum directly. Over the overlap, `signal` from `at` plus `signal` from `secondAt` gives the expected samples. I'll take the normalized correlation of that against the file and require it to be above 0.9. This checks the shape of the mix, not only its level. The overlap ends at `at + 24000`, so I only run the check when it is long enough, meaning `secondAt + 2400 < overlapEnd`, and when `overlapEnd <= file.size()`. The earlier `bestMatch` expectations already report the failure when the second sound lands somewhere else. For pause/stop I'll lower both floors to 0.05 and add a comment about the swelling signal. The 0.05 floor still separates "quiet" from the exact 0.0 we require after pause and stop.

The movie test is the tricky one. The listener calls `AudioOutput::framesMixed()` when the main thread runs the frame callback. That thread can be far behind the moment the playback thread decided the frame was due. So the measured A/V offset picks up main-thread latency that has nothing to do with sync. The fix is to read `framesMixed()` on the playback thread in `run`, right when the image is handed off. That value is captured into the delivered lambda and stored on `Shared` before the listener fires. An accessor, `outputFramesWhenFrameWasHanded()`, marked as for tests, exposes it. The header also needs `<cstdint>`. The test then has to declare `playback` before the listener so the callback can call it. Its `shared_ptr` is assigned right after `open`, which is fine because frames reach the listener only on the main thread, and that thread runs them only once it pumps, after the assignment.

What the tests should pin down: the overlap correlates with the sum, not just a loud peak; pause and stop go silent within one block while playback is never silent; and the click frame's handoff time lines up with the click in the audio.